The screen tests that start the real viewer under a virtual X server each call xvfb-run -a themselves, so several test binaries run in parallel can pick the same display number and clash. Every run should get an X screen of its own, on a display no other run is using, so that parallel test runs stay reliable.

This test starts its viewer script through startGroup with "xvfb-run -a", which picks a display by probing for a free one. When ctest runs many such binaries at once, two of them can probe at the same moment and end up on the same number. One then fails, or its screenshots show the wrong windows. The panel test goes around xvfb-run with its own Xvfb and -displayfd, so the suite already handles this two different ways. I want a single shared entry point in the xvfb_test helpers, XRun(), that gives out a display number no other run has. It keeps xvfb-run's interface, so callers pass "-s", the server arguments and the command.

Here the change is small. I replace "xvfb-run" with xvfb_test::XRun() and drop "-a", since choosing the display now belongs to the runner. The screen geometry, the bash script and the 150000 ms wait stay the same. The header comment should no longer say xvfb-run -a. The other xvfb tests need the same swap. A test should show two of these binaries running at once and both passing.